The order-notes reader publishes its HTML entity decoder in its header, though the decoder only serves the reader's own parsing of an order page. It also keeps a private test for which characters count as white space in markup. That rule belongs with the project's other blank-character helpers, so it is defined once and not copied into each reader. I want the decoder to become internal to the reader and the markup-whitespace rule to live in the shared text helpers. Reading order notes must behave exactly as before, so trade messages and memos come out the same.

Today `DecodeEntities` is defined after the anonymous namespace and declared in the header. Its header comment lists the named entities it handles, plus `&#39;`. It decodes `lt`, `gt`, `amp`, `quot`, `apos` and `nbsp` from a small table. It also decodes numeric references in decimal or hex, but only when the `;` is within 10 characters of the `&`, the code is above zero and at most 0x10FFFF, and the code is not a surrogate. Any other `&` is copied through unchanged. Separately, the file-local `IsHtmlBlank` accepts space, tab, CR, LF and form feed. `ValueAfter` uses it twice: to set a pending blank, and to end a text run before the next tag or blank.

Neither piece needs to be where it is. The decoder is an implementation detail of reading a page. Exposing it invites other code to depend on a deliberately narrow entity set. Before I drop the declaration I have to search the project for other callers. If some other file uses it, that file needs its own route, or the function stays public. I expect the reader is the only user.

The whitespace rule is generic. The shared blanks header already has `IsAnyBlank`, built on `QChar::isSpace` plus the page-blank check, so that is where a markup-specific predicate fits. I am not reusing `isSpace` or `IsAnyBlank` in `ValueAfter`, even though the shared header suggests it. Those accept no-break space and other Unicode spaces. HTML collapses only the five ASCII characters, and a no-break space in the source is content the buyer typed. So the shared helper has to list exactly those five, with a comment saying a run of them shows as one space. The reader then includes `core/text/Blanks.h` and calls the shared predicate at both places.

With the header declaration gone, the decoder must be declared before anything in this file that calls it. I am moving its body into the anonymous namespace, just before the value-text helpers, and carrying the descriptive comment over with it. I am dropping `&#39;` from that comment. It is not a named entity, and the numeric path already decodes it, so listing it separately was misleading. The body stays word for word, so every edge case is preserved: a lone `&`, a `;` too far away, unknown names, `&#0;`, values past the last plane, surrogate halves, and hex with either `x` or `X`.

The header loses its `DecodeEntities` declaration and comment, and the blanks header gains the new predicate. Any unit tests that call `DecodeEntities` directly will no longer compile. They probably need to be rewritten as checks through `ReadOrderNotes`, or dropped where they duplicate page-level tests. I will also check that nothing else in the project declared its own `IsHtmlBlank` expecting to share this one.

Tests should pin down that parsed notes are unchanged. Runs of each of the five blank characters inside a value must collapse to a single space, and leading blanks must add nothing. A no-break space must not act as a separator. Page-level cases should cover an entity-bearing value (a named entity, a decimal one, a hex one, an unknown `&name;`, and a bare `&`), to confirm the decoder, now internal, is still applied wherever it was before. A direct test of the shared predicate should accept exactly the five characters and reject U+00A0.